The animation fuzz harness switches the process working folder to its scratch folder as soon as that folder is built, and never switches back. Any relative paths the fuzzer uses afterwards, such as its corpus, crash or artifact output paths, then resolve in the wrong place. The working folder should be changed only while the scripts are being read.

Right now the ScratchFolder constructor creates the "properties" subfolder and then calls std::filesystem::current_path(mPath). Since the folder is a function-local static in LLVMFuzzerTestOneInput, this happens on the first input, and the whole fuzzer process stays in the temp folder from then on. The fuzzing engine probably opens its artifact and corpus paths relative to the folder it was launched from, so after that first input those paths point into the scratch folder. The folder is also removed when the static is destroyed, which is probably at process exit while the process is still inside it.

The reader needs the scratch folder as its working folder, so I can't just remove the switch. I'll give ScratchFolder a Path() accessor. In the entry point I'll save the current folder, switch to the scratch folder, build the table and run both AnimationStats passes, then switch back before the count check. Restoring before std::abort means the crash path leaves the fuzzer in its original folder. If a reader throws, the folder is not restored, and an RAII guard would cover that. A check should confirm the working folder after each input equals the one at startup.